The whole-game test that ends every turn until the game is over does not expect the page listing what changed since the seat's last turn. When that page opens, the test's condition never holds, so the run stalls. The test should read and close that page the same way it closes notices, and keep ending turns.

Today EndTurnsUntilTheGameEnds waits for one of two things. Either a popup is showing, or the human turn screen shows END TURN for a turn not yet ended. On a popup it checks for "GAME OVER" and leaves the finished game; on any other popup it presses Enter; otherwise it ends the turn. The game now appears to show a report page after the computer's turn, so the single-player test also needs a step that closes it. That page is not a popup, so the loop's condition probably never becomes true while it is open, and the run hangs.

I'll add a ReportShowing check to the shared fixture. It looks for the "SINCE YOUR LAST TURN" text. I'll use it in both the wait condition and the action branch, closing the page with Enter just like a notice. The GAME OVER check still comes first, so a finished game is never mistaken for a report. The lastTurnEnded guard stays as it is. The test should confirm that the whole game still reaches GAME OVER when these reports keep appearing.